Calling a script function from compiled machine code is slower than it should be. Even when every argument is plain arithmetic that the machine already computes well as reals, each argument is handed back to the tree walker for evaluation before the call. Script calls inside loops and hot expressions pay for this every time. I want such calls to take their arguments straight from the machine's real computation. Results, errors and behaviour must stay exactly the same as now, including when an argument turns out not to be a real.

Today the machine's i_call handler sends every call node either to Call or, when the node's run is RUN_CALL_SCRIPT, to CallScriptNode. CallScriptNode builds a CArgumentFrame and fills slot i with EvalAny on child i for each of the node's itemnumb children. It then looks up the script's code through Host->ScriptCode, using the node's ind minus kFirstScriptFunction, and runs the script. So even an argument like x + 1, which the machine could compute into a real temporary with no effort, is walked as a tree for every call. That per-argument tree walk is the cost I want to remove.

I'll split CallScriptNode. Everything after the arguments are in the frame moves into RunScript, which takes the node, the filled frame and the output. CallScriptNode keeps its EvalAny loop and then calls RunScript. A new CallScriptReals takes a pointer to doubles, does SetReal into each slot, and calls the same RunScript. I mark RunScript always_inline and keep both callers noinline. Each caller then gets its own copy of the script-running tail, and the big body stays out of the machine loop. The alternative is an arguments-kind flag on one function, but that would add a branch to the existing tree-walker path for no benefit.

On the machine side there is a new opcode, MI_CALL_REALS. It goes right after MI_CALL in the enum, so its label must go right after i_call in kLabels. The static_assert only checks the count, not the order, so I have to place it by hand. The handler bumps epoch before calling, because a script call can change state. It passes t + m_b as the argument base and writes into values[m_a]. A false return becomes EXEC_ERROR, as with i_call.

The compiler change emits MI_CALL_REALS only when every argument Fits in consecutive temporaries from c_base. It also registers a cold MI_CALL entry for the same node and slot. If an argument leaves the real path partway, control goes there and the tree walker evaluates all the arguments again before making the call. That is acceptable only because argument evaluation reads but changes nothing, as the compiler comment states, so I should confirm that holds for everything Fits accepts. A call with no arguments also qualifies, because RealArguments is vacuously true. In that case CallScriptReals simply fills no slots. The temporaries are indexed by a uint8_t m_b, so the range from c_base over itemnumb arguments has to stay within kMachineTemps. That bound should come from Fits.

Tests should check that a script called with real arithmetic arguments returns the same value as before. They should cover an argument that bails off the real path mid-evaluation and still produces the correct result through the cold call. Zero-argument and nested script calls should work, and an error inside the script must still surface as an execution error. A check that the label table order matches the enum order would also catch a misplaced label.